The fuzz harness for the transformer calculation checks the status code against a chain of overlapping conditions where the last match wins. It reads like a second copy of the calculation, not an independent statement of what each status tells the user, so it is hard to tell whether it is right. The harness also never checks the error mark on the load field. I want the expected status stated by what each code means, and a check that the load field is marked exactly when the load shown exceeds the core power shown. The harness must also keep building now that the transformer functions live in a namespace.

Today expectedStatus reads Sc, Sw, Pmax and Ptr from the fields and runs eight `if`s that overwrite one another. Order decides the result. The line setting 724 for missing areas with a load is repeated. The 726 case is reached by two different lines. An oracle like this is no better than the code it checks. If the calculation has the same order-dependent shape, the two can agree while both being wrong, and nobody can read the chain and say what a status is supposed to mean.

I want to describe each status by its meaning and nothing else. There are three facts: whether a load is given (Ptr > 0), whether the core's power is known (Pmax > 0), and whether both areas are known (Sc and Sw > 0). If a load and a power are both present, the answer is 728 when Pmax ≥ Ptr and 727 otherwise. If there is power but no load, it is 725. With no power, known areas give 726. Otherwise it is 724 with a load and 723 without. I put the six meanings in a comment above the function so a reader can check the code against them. I also pull out a small `shown` helper, because every check reads a field through the model's separator.

I check the new version against the old chain case by case. With load and power, the old chain ends on 727 or 728 under the same comparison. With power and no load, the 727 and 728 lines cannot fire, so it stays 725. With a load and no power, the old result is 724 or 726 depending on the areas, and the 727 and 728 lines cannot fire because Pmax ≤ 0 < Ptr. With neither, it is 723 or 726 depending on the areas. So the new oracle gives the same status for every input, negative values included, because the comparisons are identical. I also reword the failure message to say what the results shown call for, not what a table gives.

Second, nothing checks editPtr's mark. The property I want is that Ptr is marked exactly when Pmax < Ptr as shown after the run. That includes Pmax of zero with a positive load, where the comparison still holds, so the mark is expected there as well. I need to look at where the calculation sets that mark. If it marks only alongside status 727, this check will fail on inputs with no known power, and I would then have to decide which behaviour is wanted. The message prints both values and the mark so a failure explains itself.

The calculation's free functions, such as fnTransFieldName, now sit inside namespace Transformer. The other users (tests, benchmark, page code) each add a `using namespace Transformer;`. The harness needs the same line, or its calls to fnTransFieldName no longer resolve. TransField itself stays at global scope, so its uses are unaffected.

The status oracle now pins down the six meanings independently of evaluation order. The new mark check covers the boundary cases. When Pmax equals Ptr, the result is 728 and the field is unmarked. When Pmax is zero and Ptr is positive, the result is 724 or 726 and the field is marked. When both are zero, nothing is marked. The existing readability checks on result fields and cells stay as they are.